Several test fixtures each build a keyboard event by hand and push it into the console to simulate a key press. That gives four copies of the same boilerplate. Tests should simulate a key press in one consistent way, so the tests stay short and a change to how key events are represented only has to be made once.

In this test, the audio hook `aoEscrever` reacts when one block is written (`n == 1`). It then fills an `EventoEntrada` by hand, setting `tipo` to `Codigo` and `caractere` to 'x', and passes it to `crt_.trataEvento`. The same four lines appear in the espeak server test, in `tecla()` of the wave-player fixture, and in `teclaEsperando` of the bench fixture. Nothing is broken. The problem is duplication, and each test is tied to the layout of `EventoEntrada`.

I'll add a small helper to a console header, `pressionaTecla(crt, c)`, that wraps exactly this event construction and call. Each site then includes it and makes a single call. Some fixtures hold the console by value and others by pointer, so the helper should take a reference, and pointer holders dereference. The key semantics must stay identical, and the existing tests already pin it down. The long text must still be cut off, and nothing must be spoken while waiting.